The per-iteration gathering of timer totals, moved bytes and HDF5 transfer modes is private to the file that runs the tests. Other code that drives its own iterations cannot fill a measurement the way run_test does. It should be callable from outside, with the same behaviour and a documented contract.

Today gather_iteration sits in the anonymous namespace of the implementation file. It gathers every rank's PIO_NUM_TIMERS totals into m->rank_totals on rank 0. It sum-reduces the two moved counts and file1_written, and it ORs the HDF5 modes and causes. On the first iteration only, it also records file1_written and stored_bytes. Only run_test can reach it.

I'll move the function out of the namespace with its body unchanged, rename it to tessel_gather_iteration, and declare it in the header. The header then needs pio_run.hpp for pio_run_result. The header comment has to say that the call is collective over ctx.comm, so every rank must call it, even though only rank 0 gets data. It should also say the call belongs outside any timed region, and what first means. The call site in run_test changes to the new name. A test should check that rank_totals grows by nprocs times PIO_NUM_TIMERS per iteration on rank 0, and that stored_bytes is set only on the first iteration.